The font layer only pretends to work. The default font's settings are stored, but no font is ever made. The default font handle stays invalid and every handle lookup answers nothing. Starting and ending the font system only log, a device restore does nothing, and any string draw or measure fails with -1. Text therefore never appears.

I want real fonts. Starting the system should clear every font and make a default font, keeping the previous default's look if there was one. Ending should release the fonts. A restore should rebuild each font under the handle callers already hold. Changing the default size or thickness should take effect at once.

Right now this file is a set of placeholders. It owns a DefaultFont settings struct and a BaseFont int that stays at -1. IsFontHandleValid returns 0, LookupFontRecord returns null and GetFontParameters returns -1. InitFontSystem checks for DirectDraw output without a DirectDraw object, writes the start message and returns 0. EndFontSystem calls it and resets BaseFont. RecreateAllFonts is empty, and DrawGlyphString always returns -1. SetDefaultFontSizeAndThickness only stores the size and thickness, with -1 read as 16 and 6. Nothing here can produce a glyph.

The real pieces now live elsewhere: font records, handles and the table in a font state unit, creation and destruction of font handles, and the string draw and measure in their own unit. This file keeps only the lifecycle: start, end, restore, and the default font. The records, the lookup and the draw leave it, and the header now pulls in the state and draw units in their place. The DirectDraw test becomes FontPlatform.OutputUnavailable(), so the platform hook decides when fonts cannot be made.

InitFontSystem has an ordering problem. It must destroy every font, but the old default's parameters have to survive so that re-initialising does not lose the user's default face and size. So I read the default's record into a small parameter struct first. Then I walk every slot of Fonts.Records and destroy each handle, rebuilding it from the slot, the record's counter and the font handle kind. Only then do I make the default again: from the saved parameters if there was a live default, else from an empty face at 16 and 6 with italic 0 and -1 everywhere else. The log indent goes up and down around this work, and a success message closes it. EndFontSystem runs the same start step and then destroys the base font handle instead of just forgetting it. GetBaseFontHandle probably now answers Fonts.DefaultHandle, and that is worth confirming.

RecreateAllFonts has to keep callers' handles stable across a device restore. A simpler route would destroy each font and let creation pick a fresh slot, but that would change handles held elsewhere. Instead I read each record's parameters, including its check id from the head counter and its spacing. I destroy the font, recreate it into the same slot with the same check id, and then reapply the spacing, because creation does not carry spacing. The handle is computed before the destroy so the same value is used for the spacing call.

UpdateDefaultFont compares the live default's face, type, size, thickness, charset index, edge size and italic flag with Fonts.Defaults. If they all match it does nothing, so repeated setter calls do not churn fonts. Otherwise it destroys the old default, if one exists, and creates a new one. The edge size is passed only when the type has the edge bit, and -1 otherwise. The default spacing is set last. Spacing is not part of the comparison, so a spacing-only change is not picked up on this path. SetDefaultFontSizeAndThickness now calls this after storing the values. Its first parameter becomes const char * and is still not read.

Tests should check several things. Init with a live default should keep that default's parameters, while Init with none should give 16 and 6. Every other font should be gone after Init. After RecreateAllFonts the old handles should still be valid and keep their spacing. UpdateDefaultFont should leave the handle unchanged when nothing differs. The setter should return -1 while the platform reports output unavailable.